When a file is edited and the editor saves its own CR LF line ends, as Windows editors do, the text written back gets every line end doubled to CR CR LF. Each CR LF the editor saved should count as one line end, in the file's own style.

Today `JoinEditorText` walks the edited text one character at a time. For a CR LF file it puts a '\r' before every '\n' and copies everything else unchanged. So an editor that already wrote "\r\n" ends up with "\r\r\n" on the device. For an LF file, that editor's '\r' also goes through, leaving CR LF where the file had LF. The fix is simple: skip a '\r' whenever the next character is '\n'. The following '\n' then gets the file's own line end. This also covers mixed output such as "new\r\nline\n", which comes out as "new\r\nline\r\n".

A '\r' at the very end, or one not followed by '\n', is still copied unchanged. In "\r\r\n" only the last CR is dropped. I also need to update the header comment. A test should pin down that a CR LF file edited this way keeps single CR LF line ends.